Operation table rows are built from three positional arguments: method, RPC name and lock mode. JSON-RPC-only operations need an empty string for the RPC name, which is easy to misread. The health rows also need to declare public access, and one needs to stay out of the registry. These facts have no place in the current rows. Each row should name its fields, and the optional ones should be left out when not needed.

Today every `operation<&fn>(...)` call takes a method string, an RPC name string and a `LockMode`, in that order. The JSON-RPC-only rows, such as `permanence.commit_session` and the `health`, `health.liveness` and `health.readiness` entries, pass `""` as the RPC name. A reader has to know that the middle argument is the RPC name to see why it is blank. The health file needs more: `health`, `health.check`, `health.liveness` and `health.readiness` should be marked public, and `health` should not appear in the registry. Adding more positional parameters would pile up unnamed booleans and enums. I am switching `operation` to take one aggregate, so each call site can use designated initializers. Omitted members take their defaults: an empty `rpc_name`, default access, and `in_registry` set to true.

The spine table only changes form here. Every row keeps the same method, RPC name and lock mode. The member order must be method, rpc_name, mode, access, in_registry, because designated initializers must follow declaration order. The session, proof, certificate and slice tables need the same conversion. Tests should check that each row's fields match the values listed before the change, that rows which leave out `rpc_name` get an empty one, and that the health rows carry the public access and registry flags.